The full-screen saver only covers the primary monitor, so other monitors stay uncovered. It should span the whole desktop across every monitor, follow monitors being plugged in or out and resolution changes, and tests that move the pointer under Wine must still land where intended.

The test helper moveCursorTo hands its x and y straight to xdotool mousemove, run through Wine by its Unix path. Those values are Windows screen coordinates, whose origin is the top left of the primary monitor. The X root window, however, starts at the top left of the virtual screen. Once the saver window is placed at the virtual screen's origin, which can be negative, a point to the left of or above the primary monitor is a valid target. Passing it unchanged would send the X pointer to the wrong place whenever another monitor lies left of or above the primary one.

So I subtract GetSystemMetrics(SM_XVIRTUALSCREEN) and SM_YVIRTUALSCREEN before building the command line. On a single monitor both are probably zero, so nothing changes there. Asking Wine to warp the pointer itself is not an option, as the existing comment explains. A test should click near the window's top left corner on a layout with a monitor left of the primary one, and check that the click lands there.